When two stations store tests for the same patient at the same time, one save runs into the other's hold on the patient. That save should wait for the other and then be stored, not be refused. Deleting a patient should likewise wait for a save in progress, and the stored test should go with him.

In SaveTest, the patient's SUBJECTS row is held with LockRow inside SaveInOneUnit, so a delete or hide on another station cannot outlive the save. The lock is taken without the waiting option. A second station storing a test of the same patient therefore collides with the first instead of queuing behind it. I will pass true to LockRow so the save waits. The lock stays the first step of the unit, before anything of the save is written, because the unit may probably begin afresh after the wait. I will note that in the comment. DeleteSubject gets the same waiting lock, so a delete lets a running save finish and then takes the test with the patient.

ImportRecord now names, for each slot, the table and column it lands in: TESTS.TEST_DATA and TESTS.REPORT_DATA. ReadTransferRecord's signature changes with it, and its other callers still need a look. Tests should pin down three things: two concurrent saves for one patient both get stored, a delete waits for a save and removes its test, and the shared database checks clean afterwards.